The zip engine can only encrypt entries with the traditional ZipCrypto cipher, and it cannot recognise WinZip AES entries in archives it reads. Users who choose AES encryption should get entries that other tools, such as WinZip and 7-Zip, can open. Such an entry uses method 99 and records its real compression method, key strength and vendor version in an extra block. The engine also needs to read that block back from both the local and the central headers. Without this, password-protected archives are stuck with the weak legacy cipher.

Right now this shared header holds the method numbers up to Deflate64 and two version-needed values, 20 for the default and 45 for Zip64. On the encryption side it holds only the 12-byte traditional encryption header size. The AES support is spread over several places. The writer marks an entry with method 99 and records the strength, vendor version and real method. The header-info code writes and parses the 0x9901 extra block. All of them need the same numbers. I would rather define them once next to the other format constants than scatter literals through each file.

So I define a method value of 99 for AES and a version-needed of 51, which an AES entry calls for. I also add the block layout: id 0x9901, 7 data bytes, and a total size that includes the block header. The vendor id is 0x4541 ("AE"). There are two vendor versions. AE-1 keeps the CRC, and AE-2 stores 0 in its place, which the writer uses for entries under 20 bytes. Strengths run from 1 to 3. The parser accepts only a strength in that range, and only when the vendor id matches. I also add the sizes of the 2-byte password verifier, the 10-byte authentication code and the largest salt, which is 16 bytes. The comment beside these should say that the compressed size covers salt, verifier, data and authentication code, so readers and writers size things the same way.

The size constant matters most. The local header layout reserves space for Zip64 plus the AES block, and PatchLocal must leave that layout unchanged. The header tests check that the local extra length equals the AES block size, or the Zip64 block size plus it, and that a copied extra field gets no second block. I still need to check whether the version-needed field is really set to 51 wherever AES entries are written.